A 3-D reference written last sheet first, such as Sheet2:Sheet1!A1, should read back first sheet first, as Sheet1:Sheet2!A1. That is how Excel stores it. Both engines should do this, and the span should stay in that order through a save. Today the text is kept exactly as typed.

This header declares the formula-text helpers that work on sheet names: renameSheetReferences, removeSheetReferences and refersToSheet. None of them normalizes the order of a span. sheetRangeOf takes its two ends as they come, so a reversed span gives a backwards range. I'll fix that there with min/max, so reading Sheet2:Sheet1 covers the same sheets. The formula text stays reversed, though, so I want a companion helper, orderSheetSpans. It rewrites each span into book order in place and takes a callback that returns a sheet's position, with -1 for an unknown sheet. A span with an unknown end stays untouched. The helper returns true when it changed anything.

Passing a callback keeps the helper free of book types. The XML engine's formulaFromCaller can then call it with sheetNamed. The binary path probably needs its own call, which I still have to check. Care is needed with spans in apostrophes ('Other:My Sheet' becomes 'My Sheet:Other') and with text inside string literals, which must not change. Tests should cover SUM(Other:Sheet1!A1:B2), quoted spans, string literals, spans already in order, and the result after a save.